The Solution window and the printed answer page each fill their board with the solution separately, and the two drift apart. The window paints given words black and the others blue by hand and never shades the edge-middle boxes, while the answer page uses the board's own colours and shading. Both should be filled the same way, each word sized by the same rule. The window should keep its bold face and stay read-only.

Today Tfrmda::showsolution and Tprintsudoku::loadsolution each walk the 81 cells. Both set the value, set the text with wordAt and size it with wordPoints. The window sets the ink with setFontColor (black for givens, blue otherwise), skips resizing when the points are 0, and disables every cell. The print board sets bold for givens and italic for the rest, and enables only the non-given cells. Then it applies Setbigcolor, Setfixcolor and shadeboxes. The sizing rules are also scattered. wordPoints and fitForPiece are plain functions next to the board, and sizefonts takes a function pointer. I want a single filler in the print code, with a switch for what varies. In one mode it marks weight and slant and enables the non-given cells. In the other it touches neither and disables all cells. Both modes share the colours and the shading. The sizes come from font tables, so sizefonts takes a table instead of a function pointer.

Edge cases: a value outside 1..9 still gives an empty word. Its size is 0, and setCellPoints keeps the cell's size, which matches the window's old guard. The callers of sizefonts, probably Tprintform::fill, and anything else still using wordPoints or fitForPiece need updating. Tests should pin that the solution table gives 20, 15 and 12 for the same lengths wordPoints did, and 0 for an empty word. They should also check that in the window mode every cell is disabled and keeps its bold and slant, and that both modes shade the boxes and use the fix and big colours.